When a whole file view is copied on Linux, the mapped view faults in a page at a time as the copy walks it, which costs time on large recordings. Callers should be able to say a view will be read through in full, so the POSIX source can map it all up front. A few-byte peek should stay cheap.

Today the POSIX `Map` calls `mmap` with `PROT_READ` and `MAP_PRIVATE` only, and it has no idea how the view will be used. A copy that walks the whole view therefore takes a page fault every few pages. Adding `MAP_POPULATE` to every mapping would fix copies, but it would also make small peeks read in the whole requested length. So the caller has to pass how it will use the view: a `ViewUse` of `kPeek` or `kReadThrough`, added to the `ByteSource::Map` signature. Only `kReadThrough` turns on `MAP_POPULATE`. The bounds check before `mmap` stays as it is and still refuses zero-length and past-end views with `EINVAL`.

Every override has to take the new parameter. The Win32 source and the memory source ignore it, since the hint is acted on only here. The gated test source passes it through to the inner source. Existing callers, such as the Win32 refused-view test, pass `kPeek`. Whoever does the whole-view copies still needs a look so that they ask for `kReadThrough`. A test can only really pin down that both uses return identical bytes and identical errors for bad ranges, because populating is not something it can observe.